Labels and button icons are sized and chosen the moment a control is built, before its final font or style is in effect. Bold or custom-font captions can end up clipped or mis-sized, and standard dialog icons may not match the style the form really shows with. Controls should measure their text and pick their icons from the font and style they have when the window first appears.

Today makeLabel calls adjustSize straight after move, so the label is measured with whatever font it has at that moment. Callers then change the font. boldLabel calls blackText and then has to call adjustSize a second time, and AboutBox's addLabel sets a Windows-style font before measuring. makeButton asks button->style() for the standard icon, or builds helpGlyph(), during construction, so it uses the style that is active then. I want both jobs to wait until the widget is first shown, which FirstShow::run should give me. I'll expose the label part as sizeToText so other forms can share it instead of calling adjustSize directly. I need to check that FirstShow::run also handles a widget that is already visible. Deferring is better than re-running adjustSize after each font change, because that fails as soon as one caller forgets.

Callers need updating. NotesWindow should use ui::sizeToText. boldLabel and addLabel should drop their own adjustSize calls. AboutBox should size ProductName and Version explicitly but not Comments, which gets a fixed, word-wrapped box. A test should check that Comments keeps geometry QRect(52, 94, 167, 39) and that wordWrap is on, so no deferred resize overrides it.